The CII we write for a UBL invoice still loses things it should keep. A VAT breakdown of category "O" comes out without a rate, so XRechnung rejects the output under BR-DE-14 even when the source gives 0 %. A ZUGFeRD 1 "comfort" guideline identifier is carried over as it is, matches no Factur-X profile, and needs its own exception in the PDF/A check. Both gaps are tolerated as known losses today. Neither should remain. We also want a test showing that a UBL invoice written as CII and read back keeps its model, apart from documented, deliberate differences.

The round-trip test today covers only CII sources: it reads a corpus CII invoice, writes it, reads it again and compares model dumps after ApplyWhatTheWriterChanges. That helper sets HasRate to false and Rate to 0 for every VAT breakdown of category "O", because the writer leaves the rate out there. Its comment lists the dropped "O" rate among the intended omissions. The conformance test beside it carries a known loss for BR-DE-14 for the same reason. The render test has a separate list of patterns that decides whether a CII guideline names a Factur-X profile, so that "comfort" files can skip the FX-XML check.

The writer change itself lives elsewhere. The breakdown of category "O" gets an explicit rate 0, while lines, allowances and charges still leave it out. A guideline identifier that names no Factur-X profile is declared as EN 16931. In this test I only state those new rules. The breakdown now has HasRate true and Rate 0. The CustomizationId goes through FacturXGuideline when it is not empty, because the writer calls that same function, so the expected value cannot drift from the real one. I reword the comment so it says precisely which "O" rates are still dropped and what gets filled in.

The larger part is a new test from UBL to CII. I do not compare the UBL dump with the dump of the CII written from it, since the two syntaxes legitimately differ in a few places. I collect those differences in a second helper, ApplyWhatTheWayFromUblChanges. First, Syntax becomes sxCII. A note with a subject code of the form "#ADU#text" has its code written into an element of its own, which the CII reader does not read back, and the remaining text is read trimmed. So I strip the code and trim the rest, which needs TrimText from base/AsciiText.h. CII requires a project name, so a project reference without a name gets "Projekt". A price discount without a gross price (BT-148) is not written, so on such lines HasPriceDiscount and PriceDiscount are cleared.

The note check needs care. I match only when the text is at least six characters, starts with '#' and has its second '#' at index 4. That means exactly a three-letter code with at least one character after it. A note that merely starts with '#' or uses a longer code stays as it is, because the writer presumably does not split those. I am unsure whether the writer handles an empty text after the code the same way. If the dumps disagree there, I should check the writer rather than loosen the match.

As sources I take every corpus manifest row whose syntax starts with "UBL" and whose valid_en16931 is "yes". I add our own fixtures under tests/fixtures/ciiwriter/ubl, which cover the rare cases: category O with document allowances and charges, several rates, and the price discount variants. For each source I load it, build the CII, write it under a flattened name relative to the source's grandparent so corpus and fixture names do not collide, and load it again. Then I apply both helpers to the original and compare dumps, printing DumpDifference on mismatch. Writing to disk leaves the output file to inspect whenever the dumps differ.

Alongside this, the known-loss map in the conformance test should go, since the BR-DE-14 case is now fixed. The BR-DE-18 case about the Skonto line feed also needs a fresh look. The render test and the converter should embed the adjusted guideline instead of the raw bytes, which probably makes the special-case FX-XML lint path unnecessary.